Two renderers for compact item runs, the line-run part renderer and the mark-run renderer, each carry their own copy of the item-by-item loop. That loop is the fallback they use when a before-render hook is set, when some classes are hidden, on anti-aliased canvases, and in similar cases. The copies are identical today, but every fix to the hook handling or to the render-state reapply has to be made twice, and they can drift apart. I want a single shared path for drawing a run's items one at a time, with behaviour exactly as it is now.

Today RenderCompactRunPart and RenderMarkRun each hold the same fallback loop. For k from 0 up to n, it takes a working copy of the item with items.RunItem(run, k) and skips the item if its class is not visible. It computes the index as run.First + k. If OnBeforeRenderChartItem is set, it records d->FRenderRuns, calls the hook, reapplies the render state when that counter has moved, and resets the upper vector state. Finally it calls RenderItem with the long-text array and the offsets. Both copies bind the hook to a local const before testing it. That local is the copy the loop calls through, so a hook that clears the event partway through does not break the loop. This property has to survive the move.

I'll lift the loop into one private member of TCustomKurvo that takes the canvas, the container, the run, n, isAnnotation and monochrome. Each caller currently passes ready-made classVisible, texts and offsets. I would rather derive these inside the helper from d and isAnnotation: the annotation or data visibility table, FLongTexts at index 1 or 0, and FRender.OffsetX and OffsetY. That keeps the signature short. It does assume the callers' locals come from exactly those sources, which I need to confirm in both functions before I drop the arguments. If they don't, the behaviour would change quietly.

I considered a lambda, or a template taking the per-item action, but the two bodies are the same, so a plain member function is enough. The helper copies the hook into a local once before the loop, just as each call site does now. In the callers, the condition that chooses the fallback can then test OnBeforeRenderChartItem directly, because neither caller needs the hook local for anything else. The declaration goes in the class header next to RenderMarkRun. The helper itself goes in the file that holds RenderCompactRun, with a short comment on the hook's copy semantics. After the change I should check for any locals left unused in the callers, such as classVisible or texts, so they don't trigger warnings.

For the edge cases: n of zero should draw nothing; runs whose items are all hidden should be skipped entirely; a hook that changes render state should still cause ReapplyRenderState. Tests should pin down, for both line and mark runs with a hook set, that the hook sees every visible item with the right index and isAnnotation flag, and that a hook clearing the event during a run still gets called for the rest of that run. The drawn output with hidden classes, and on an anti-aliased canvas, should match what it is today.